Date cells in the row store are always kept as eight bytes of milliseconds since 1970. So every fetch converts a date's fields into milliseconds, and every reader that wants the fields back converts them out again by division. Fetches should be able to store a date by its parts, in a shorter cell, and readers should still get both the parts and the millisecond count. Every Oracle DATE must round-trip exactly, from 1 January 4712 BC to 31 December 9999 AD, with BC years held as negatives and no year 0. Values from other sources must keep working.

Right now a kDateTime cell is written by addDateTime as an eight-byte little-endian word of naive milliseconds. Cell::dateParts is just datePartsOf(toInt()), so asking for the year, month and day of a fetched row means dividing a millisecond count back into a calendar. The SQLite cursor's storedDate19 already has Y, M, D, h, mi and sec in hand when it parses a stored date. It then folds them through daysFromCivil into milliseconds, only for the grid to unfold them again. That round trip is wasted work on the hot path.

I'm going to let a fetch write the parts directly, packed into a seven-byte cell: msec, second, minute, hour, day and month in the low bits, and the year in the bits from 36 up. The top of the word carries the year's sign, so an arithmetic shift recovers negative years. The cell length tells the two forms apart: seven bytes means packed parts, anything else is the old millisecond word. I'm not converting every date to the packed form. Values that arrive as milliseconds from elsewhere, or whose year falls outside what the packed field holds, still need the eight-byte path. Keeping both forms and dispatching on len is cheaper than forcing one.

This has a consequence for every reader. toInt() on a packed cell returns the packed bit pattern, not milliseconds. So anything reading a date through toInt has to go through a new dateMs, which returns toInt() for the eight-byte form and otherwise computes milliseconds from the parts. That covers the Query value conversion, Field::asDateTime, and the object list's AppendDateUtf8 call. The shared check helper in this test file also compares c[4] and s.cell(r, 4) against e.ms, so it has to use dateMs too. Other callers of toInt on date cells probably exist and still need a look. The parts-to-milliseconds function, msOfDateParts, is the inverse of datePartsOf. It uses the March-based era computation, and it maps a negative year y to y + 1 so that 1 BC sits directly before 1 AD.

The edge cases are mostly calendar ones. The first and last Oracle DATE, down to 999 ms, must survive. The boundary between 31 December 1 BC and 1 January 1 AD must be one day apart. 2000 has a leap day and 1900 does not. The last millisecond of 1969 gives a negative count, and 1970-01-01 must give zero. I also want a leap day before the first DATE (29 February 4713 BC), and the widest positive and negative years the packed field allows. For the bit layout itself, the real risk is the cell's length: a seven-byte cell between two text cells must not shift where its neighbours start.

So the new test writes rows of text, a date by parts, and text. It decodes each row, checks the kind is kDateTime, and compares the seven parts exactly. It compares dateMs and msOfDateParts against QDateTime in Qt::UTC, and checks the trailing "xyz" is intact. QDate uses the same proleptic Gregorian calendar with no year 0, so it is a fair oracle for the arithmetic.

Finally, spot cases don't prove the inverse holds everywhere. I'll add a sweep from 1 January 4713 BC to the last millisecond of 9999 AD that asserts msOfDateParts(datePartsOf(t)) equals t. The step is 997 hours plus 61001 ms, so the sweep drifts across hours, minutes, seconds and milliseconds rather than landing on the same clock time each step.